When the heartbeat thread finds the stream broken while a login's connect is still in its TLS handshake, the break cuts into the connect. A relogin can also be requested even though a connect is already under way. The connect should be left to settle on its own, and nobody should be asked for a relogin. An explicit Close (a drop) must still end such a connect at once. Otherwise a slow or silent peer combined with a server time-out causes spurious relogins and disturbs the login in progress.

Today PutDown moves the link to kDown or kDropped unless it is in that state already, and a drop wins over a break. It makes no exception for a link in kConnecting. So when the heartbeat thread calls SetStreamInvalid during a handshake, the break replaces kConnecting with kDown. PutDown then reports that the link was not put down on purpose, and MarkBroken asks the owner for a relogin. A break only makes sense on a connected link, seen by a thread that saw it connected. A link still connecting should be settled by its own connect, and only a drop may cut that short.

I plan to have PutDown return true, meaning nobody is asked for a relogin, when a kDown request meets kConnecting, and leave the state untouched. That breaks the path Connect uses on failure, which also calls PutDown(kDown) on its own kConnecting link and would now be refused. There I replace the call with a compare-exchange from (number, kConnecting) to (number, kDown). If a drop landed after the earlier check, the link stays dropped. The header comment on PutDown needs updating for the new meaning of its return value.

The test connects to a mute plain server that accepts but never answers, with connect_wait_time set high. It fires SetStreamInvalid(false) during the handshake and checks that Start is still pending after 500ms and that probe_.requests stays 0. Then Close must end Start within 1s with ERR_ALL_SERVERS_LOGIN_FAILED, still with no relogin request.